Deleting a forum from the control panel currently has to remove all of its posts inside the panel's own transaction. For a large forum that is one long, heavy transaction. We want the posts removed afterwards, in batches. Until that finishes, even if the board stops right after the panel's transaction, the posts must not show on any page or in search results. No new forum may take the deleted forum's name in any letter case. The next start must finish removing them, and then the name becomes free again.

Today the forum-cascade tests only treat deletion as one step: the panel deletes the forum and every row naming it, and the check runs afterwards. The core side is changing so that `DeleteEverywhere` leaves a forum's posts in place and records the forum as pending removal. The batched removal then runs later. In the unit test it is `FinishForumDeletions` on a connection, and at start it is `FinishForumDeletionsSoon` on the database path. This file has to test the middle state, which is the risky part, through the actual pages. That means adding the `ForumDeletions` and `NameCascades` headers here.

To imitate a crash right after the panel's work, I call `core::DeleteEverywhere` myself inside a `platform::Transaction` and commit, and I do not run the follow-up until the middle state is checked. At that point `Rows(board, "Old")` should still count two rows in the second column, where the posts probably sit. Three things matter while the posts remain. First, a topic page for one of those posts must say "该论坛不存在", because the forum row is gone. Second, a simple search for "hello" across all forums must still render "搜索结果" but must not link to that topic. Third, creating a forum called "OLD" must be refused with "该论坛名称重复". If "OLD" were accepted, the leftover posts would reappear under the new forum, or be swept away with it. The uppercase spelling also checks that the reservation ignores case.

Next I call `FinishForumDeletionsSoon` with `board.db.Path()`, as a start-up would. After it runs, the second column must be 0, the `forum_deleting` table must be empty, and max's postcount must still be 0, so the finisher does not alter member counters. Creating "OLD" must now succeed with `kDone`. A failing batch halfway through, with the next run picking up the rest, is better tested at the connection level in the name-cascade tests than through the board.

Renaming also moves down to that level. The search-index assertions in `RenameCarriesEveryTable`, meaning no pending reindex and two posts found under the new name, belong with the core test that also checks counters and points across exclusion cases. So I drop those assertions here and leave this test on the per-table rows, the forum counters and the emptied jump list.